The early-reflection tap code doesn't follow the project's formatting style. Several loops put their single-statement body on the same line as the `while` or `for` header. In the matching header, the trailing comments on the member declarations are not aligned with each other. The code should be brought in line with the formatter's output so that style checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

`TapOf` refines its first guess of `k` with two one-line `while` loops, which step down while `Edges[k]` exceeds `distance2` and up while `Edges[k + 1]` is at most it. `Visit` recurses over `node->Children` in a one-line `for`. `Collect` advances `last` across the run of `Found` entries that share a `Tap`, again in a one-line `while`. The formatter probably wants the body on its own indented line. In the class declaration, the comments after `Edges` and `Step` sit in a different column from those after `Trail` and `Paths`. The fix is purely to layout: each body moves to the next line, and the comments line up in one column.

I am keeping the bodies without braces. Adding braces would be another reasonable style, but it is more than the formatter asks for and would widen the change. The conditions, bounds and the order of the loops stay exactly as they are, so the clamping of `k` to the range 0 to n - 1 and the grouping by tap are untouched. No test needs new assertions. The existing tests for tap assignment and for the grouped `Collect` output should still pass unchanged, and that confirms nothing moved. It's probably worth re-running the formatter over the whole tree afterwards to catch any other stragglers.